When a quick run over many Kovarian case files is stopped with Ctrl+C, a user can be left with broken earlier results. The engine is ended under a file, and its half-finished output may still be written over the matrix and report from a previous good run. After an interrupt, every file's earlier `_Relatixed.txt` and `_RelatixReport.rtf` should stay exactly as it was. No file should be written from a killed engine. The run should exit with status 130 and say it was interrupted, so that earlier results can still be trusted.

Today `analyseKovarianFile` reads the case, runs the engine, and then writes the matrix and report. Each write goes through `writeFileAtomically`, so a partial file never replaces a whole one. Nothing in this function checks whether the process was interrupted. If SIGINT ends the engine mid-run, the function still builds results from whatever output exists and atomically writes them. This replaces a good earlier matrix with one that says nothing about the case. Files queued later are also still analysed.

I check `interrupted()` at two points. The first is on entry, so no new file is started. The second is after the engine returns and before anything is written, since that is where a killed engine would otherwise become new output. In both places I return an outcome marked `interrupted`, with `read` left false and a refusal text saying the earlier results are kept. I do not try to clean up or roll back, because the atomic write already guarantees that a file is either the old one or a complete new one. Skipping the write is enough. While touching `writeFile`, I make it return the reason a write failed, so the write problem can carry more than the path. The caller that maps an interrupt to exit status 130 and an "interrupted" message probably needs a look too.

The test first runs `quick` on 60 identical duo cases and saves every output. It runs again and sends the interrupt once the first file's matrix has a new inode, meaning the run has already rewritten something. It checks for status 130 and "interrupted" on stderr. It also checks that every output is byte-identical to before: untouched files keep theirs, and rewritten ones got the same content again.